The 2-D map plot has no tick placement of its own. Its x and y axes need ticks at round 1-2-5 multiples that stay inside the data range, with a tick at exactly 0 when the range contains 0. Its colour bar needs decade labels: both ends, round steps between them, and 0 when the range crosses it. Without this the map's axes cannot be labelled consistently with the other charts.

Right now the 1-2-5 rounding lives inside ScanAxisTicks. It divides the range by n - 1, takes the decade, bumps the mantissa up to 2, 5 or 10, and only then builds the scan ticks. The map needs the same rounding but a different layout. Scan ticks keep the exact range ends as end ticks, while the map only wants multiples of the step that fall inside the range. So I'll pull the rounding out into a public NiceAxisStep. It returns a non-positive or non-finite step unchanged, so callers keep their own guard. ScanAxisTicks then just calls it.

For the map axes I'll step over whole multiples k * step, from nearbyint(lower / step) to floor(upper / step). Each value is checked against the bounds, and I give up past kMaxTicks. Multiplying an integer by the step makes a tick at 0 exactly 0, not a tiny rounding residue. The colour bar reuses LogAxisStep over RoundStepUp. Inner labels stop just short of logMax so it isn't printed twice, and 0 is added when the range straddles it off the grid. If the range is empty, only logMin comes back. Tests should pin exact zero ticks, the inside-only bounds, the straddle case and the bar's end labels.